The frame reader treats every frame that begins with "b" as a deal. The server also reads the next-hand request, which begins with "bn", so it gets misparsed as a deal and the stream loses sync. The reader should recognise the next-hand request as a normal frame, including when it is split across reads.

Today FrameReader::Feed checks only the first byte. When it is 'b', the reader waits for kDealLength bytes and takes the frame as a deal, adding a flag byte if one follows. The comment says "bnext" never reaches a copy. The server does read that request, though, so it gets cut at the deal length instead of its own frame length. My fix is to look at the second byte: a deal's first card never begins with "n", so "bn" means the next-hand request, which then goes through the ordinary frame path. A lone "b" at the end of the buffer is ambiguous, so the reader has to break and wait for more bytes rather than guess. I also need to rewrite the stale comment.

For the test, I'm adding a case to ReaderTakesFramesByLengthAcrossReads. It splits NextHandFrame(1) right after its first byte and puts a chat frame after the rest. The test should get kNextHand and then kChat, which checks both the split-after-"b" wait and the frame's length.